The Korvel browser window is locked at one fixed size, so a large drive or disc image can only be browsed through two small lists. The window should open at its usual size and then resize freely, with the lists growing to use the space.

It should also be easier to drive from the keyboard and mouse:
- menus with mnemonics, and F10 to reach the menu bar;
- a right-click menu on both lists;
- an editable path bar;
- back and forward history;
- a filter for the shown entries and a find box for the tree below;
- a way to go to an arbitrary folder or make a new one.

Right now init() calls setFixedSize(size()), so the window keeps its opening size for good. The existing test also checks the exact geometry of every list and label. The menus are built with plain labels such as "File" and "Copy" with no ampersands, so Alt plus a letter does nothing. The lists get their entries pushed in by show_rows() through set_entries, and that is the only path from the DirectoryView to the lists. Navigation is limited to Backspace and Alt+Up going to the parent, File > Open, and choosing entries.

The fixed size is the first thing to remove. It stops the lists from growing, and the layout work that replaces it belongs with the widgets in the data class. Once the call is gone, the test should stop pinning pixel rectangles. It should instead check three things:
- the window opens at 500 by 330 and its minimum is smaller than that;
- each label sits above its list;
- after a resize to 900 by 600 both lists grow, keep the same height, and the file list takes the larger share of the width.

For the menus I add mnemonics to every top-level menu and item, choosing letters that don't clash within a menu except in Edit, where Invert Selection and Find both take I. In Edit, Filter takes F, so Find becomes "F&ind...". Alt alone already reaches the bar under most styles. F10 does not, so I add a window-level QAction that makes the first menu-bar action active.

The new behaviour mostly lives elsewhere. New slots each get a menu entry or shortcut:
- go_to_folder, Ctrl+G;
- new_folder, Ctrl+Shift+N;
- show_filter, Ctrl+F;
- find, Ctrl+Shift+F;
- focus_path_bar, Ctrl+L;
- go_back and go_forward, on Alt+Left/Right and the Back/Forward keys.

The path bar's returnPressed goes to go_to_typed_path, and the filter field's textChanged goes to filter_changed. Both lists switch to Qt::CustomContextMenu and forward the request to show_list_menu with the list they came from.

Mouse back and forward buttons do not arrive as shortcuts, so I install the window as an event filter on each list's viewport. The eventFilter override that handles those buttons still has to be written.

Filtering changes how rows reach the lists. Instead of copying entries on every model reset, each list gets its own ListRows over the shared view_, one for directories and one for files. Filtering and sorting can then happen in that row layer. show_rows() keeps the title, tool tip, path bar text and history up to date. A filter applies only to the directory it was typed in, so show_rows clears it when the directory changes. Sorting by a file-list header has to keep the View menu and the directory list in step, so I connect sortIndicatorChanged to files_sorted.

There are several edge cases:
- go_back, go_forward and go_to_match must do nothing while a paste is running.
- A bad typed path must leave the window where it is and show a message.
- Find must not move a search that is already running.
- Escape must never close the window, since Korvel derives from a dialog, which would otherwise reject on Escape.

The tests should pin down all of this:
- F10 and Alt reach the menu bar, and the mnemonics work.
- The context menus appear on both lists.
- Escape leaves the window open in every focus state.
- The shortcuts act only on the active window, as the existing accelerator test already requires.